When a file is moved into the home Trash by copying it, and another program writes to the original while it is being deleted, the copy in the Trash can be brought up to date with the bytes last written. Before that happens, a third program may already have put its own file, or a link to a file elsewhere, at the copy's name. That item must not be overwritten or followed. It should stay exactly as it was put there, with no leftover partial copies beside it, and the move should still report that the late write was lost.

The situation is the cross-volume path of the move into the home Trash. The movie is copied into the Trash's files folder and then deleted from its nearly full tmpfs volume. If a writer appends to the movie at the moment of deletion and there is no room to write it back, the code refreshes the copy in the Trash with the movie as last written and reports MovedWriteLost. The existing tests reach the Deleted step through Trash::setCopyObserver. They check what ends up at the copy's name, at the movie's name, and in the note folder. I still need to read how that refresh lands at the copy's name. If it writes to a temporary and renames over the copy's path, or opens that path and writes into it, it acts on whatever sits there now rather than on the copy it made.

That is the gap. Between the copy being placed and the refresh, a third program can rename its own item onto the copy's name. A plain rename over the path would destroy that item. An open that follows links would write the movie's bytes into a file outside the Trash. Neither is acceptable. The fix has to tie the replacement to the copy it made, probably by its device and inode or by keeping a handle on it. If the name no longer holds that copy, the replacement must give up and clean up what it prepared, not leave it beside the item. A rename that fails when the destination exists is not enough on its own. The name is always taken, by our copy in the ordinary case, so the check has to be about identity. It cannot be about whether something exists at the name. I will look at which primitives the code already uses around the copy step before choosing.

Two kinds of intruder matter, so I am writing a data-driven test with two rows. One is a regular file with known contents. The other is a symlink to a target file, in a fresh folder outside the Trash, holding "target". The symlink row pins that the replacement never follows the link: the target's bytes stay "target" and the link still points there. The file row pins that the intruder's contents stay intact. Both rows compare the inode at the copy's name with the one taken by lstat right after the intruder's rename. That shows the item is the same object, not a look-alike.

The observer acts once, at the Deleted step. It pwrites 1000 bytes past the movie's end through the writer that is still open, builds the intruder in the home Trash under a temporary name, and renames it onto the copy's name. The test requires that rename to succeed, so the race really happens. The volume is sized to hold the movie once but not twice. The status must still be MovedWriteLost: the loss of the late write is real even though the refresh was abandoned.

Beyond the intruder, the test pins the rest. The Trash listing shows only a.mov. The movie's name is gone. The movie's folder ends up holding only the .Trash- entries it had, which the test waits for with QTRY_COMPARE. The note folder is empty, and verifyNothingAstray finds no temporary files from the abandoned refresh. moveWithinLimit keeps the test from hanging if the new check ever loops or blocks.